The main dialog's install line only says "Install here: for all users (as administrator)" or "Install here: for this user only". It never says what installing does. When the install falls back to a single user, it also never says why. Users should be told that install adds the menu, and who gets it. If the folder is open to others, the line should name that as the reason.

At the moment the dialog line that `Line(dialog)` reads has a terse label: "Install here: for all users (as administrator)" or "Install here: for this user only". The test that opens the folder to Everyone after the dialog starts shows what goes wrong. The elevated step refuses, and the line switches to the per-user wording, but a user cannot tell why the scope shrank. I want the line to state the action ("Install adds the menu") and the scope. When the folder is the reason for per-user scope, it should add "other users can change files in this folder." I'm keeping this to a rewording of the existing line rather than adding a separate warning control, since the dialog already re-reads and redraws that line.

The dialog code that builds the line needs changing, probably where it picks between the machine-wide and per-user text. Other tests that match the old phrasing will need updating too. The test should pin down both full sentences, each with its leading "\r\n". It should also check that the per-user form with the reason appears only after the folder's security changes. The refusal message and the `<missing>` machine key check stay as they are.